Data files are not handled carefully enough. A list may be a symbolic link, a FIFO, a device or a folder. Links that stay inside the data folder should keep working and be left in place, while anything else should be refused with a clear reason. An empty or relative folder setting must never read or write files in the directory the program was started from. Temporaries left by a killed save should be cleaned up at the next start. Error reasons should appear in Japanese, not in the system locale's wording.

Today FileStatus::detail() just passes sysError through std::strerror. The user therefore sees the system locale's wording, or nothing useful, in a program whose every other message is Japanese. The file functions take the path they are given as it is. I can find no check for what sits at the end of a link, and no check that the path is absolute. A damaged setting that yields "todo.dat" or an empty string would probably be resolved against the current directory. A FIFO or a link to /dev/null would be opened like a regular list, and a read from a FIFO could simply block.

I want one place that decides where a read, write or append really goes. That is accessTarget. It returns PathNotFound for any path that is not absolute, so the empty string falls into the same class as a missing folder. It walks the chain of links with lstat and readlink, resolving relative targets against the folder of the link, and stops with ELOOP after 32 hops. At the end it refuses anything that exists and is not a regular file. If the chain moved at all, it compares realpath of both folders and refuses a target outside the list's folder. I resolve both sides with realpath rather than compare the strings, because the data folder itself may be reached through a link, such as a mounted shared drive. A plain prefix test would wrongly refuse that. isWithin appends a slash before the prefix test, so "/data2" is not taken as being inside "/data".

I could resolve the whole path with realpath once. I walk the chain by hand instead because I need the final file to write through while the links stay links. I also need to tell "leaves the folder" apart from "not a regular file", and each has its own FileRefusal with its own Japanese text. A refusal is reported as FileError::Other with the original path, not the resolved one, so messages name the file the user knows.

The temporaries have the form name.~tmp followed by six letters or digits. removeLeftoverTemporaries takes the folder and the list names and matches the base name without regard to case. It must skip a temporary whose list is currently locked by another writer, because that save is still in progress. Anything else stays: other suffix lengths, underscores, .bak files, and temporaries of files not named. Where this is called at startup, and how the registration code reacts to a refused memo write, still need a look in the callers. The registration test now expects giving up a memo to give up the whole registration.

The tests should pin down each link case. A link beside the list, a two-level chain and a link into a subfolder must read the old bytes and then hold "new" plus "more" at the end, with the links still links. Links out of the folder, chains leading out, links to a device, links to a FIFO, a FIFO itself and a link to a folder must refuse all three operations with the right refusal, the original path and a non-empty detail. In those cases the outside file stays unchanged and no temporary is left behind. Further tests cover a folder reached through a link, and relative and empty paths giving PathNotFound for read, write, append and remove without touching the working directory. The leftover test covers the exact count removed, the survivors, and a held lock that protects its temporary until it is released.

For the messages, detail() checks the refusal first, then maps errno values to fixed Japanese sentences, with EACCES and EPERM sharing one. The data-driven test fixes the texts for ENOSPC, EACCES, EROFS, EISDIR, ELOOP, EIO and EFBIG.